Building a blinking decor from two pictures is written out by hand in several test places. This file has its own helper that frees the surface when the decor refuses it. Another fixture hands a possibly null surface straight to the decor constructor. The shared objects fixture juggles a separate surface member. The ownership rule should live in one shared place, so every test builds blinking decors the same way.

Right now this test file keeps a local blinking_decor_of(a, b). It creates a simple surface with step 85 and key (0, 0, 0), wraps it in create_sblink_decor at (0, 0), and frees the surface itself when the decor comes back null, since a refused surface stays the caller's. The "blinking decor" creation row calls it. Elsewhere, a fixture's new_sblink_decor passes create_simple_surface straight into create_sblink_decor, which probably leaks the surface on refusal. The objects fixture holds a blinking_surface member and hands it over only on success. Three copies of one rule is the real problem.

I want a single blinking_decor(base, blink, step, r, g, b) in the shared objects header. It takes the step and key as arguments, because the callers differ: 85 and black here, 10 and magenta in Objects. Here I include that header, drop the local helper, and call blinking_decor(a, b, 85, 0, 0, 0). That keeps the behaviour the same, so the row's expected counts (6, 8 + 1, 2) stay as they are. The allocation-failure and hostile-picture runs over this row are what pin down that nothing leaks, whichever part fails.